In the type editor, pressing "Check script" on an algorithm written in Structured Text gives a poor result. The check feeds the raw ST lines to the script compiler as if they were script. It reports faults that do not belong to the ST, and it places the caret in the script source box, not in the ST box. ST algorithms should be checked the way the simulation will run them. The message should give a line and column in the ST text, and the caret should jump there in the ST editor.

Right now `CheckAlgorithmClick` picks `OtherText` when it has content and falls back to `STText` otherwise. It passes whichever it picks straight to `CheckAlgorithmScript`, so ST source goes through the script compiler untranslated. When the check fails, the cursor is always set in `memSource_` by the reported line and column. For an ST algorithm that place is wrong twice over: the position refers to text the user never typed, and it lands in the wrong widget.

I will ask `AlgorithmLanguage(a)` from the algorithm-text header which language the algorithm is in. For "ST" I call `CheckAlgorithm(*type_, a)`, which compiles through the translation and reports places in the ST text. For "ST" the caret then goes into `memST_`; every other language keeps the old path through `memSource_`. I could instead translate in the editor and map positions back myself. That would copy logic the runtime already needs, because the simulator now runs ST through `runTypeAlgorithm`, and a separate copy could drift from it.

The test builds a basic type and turns REQ's algorithm into plain ST by clearing `Language`, `OtherText` and `STText`. It then types text into "memST". One case has a missing operand on line 2, another has an unknown variable inside an IF. For each, the test checks the exact message and that the caret's block and column match the reported place. It also checks that a valid ST text which writes outputs by their own names, including inside an IF, passes.